The presentation reader finds elements such as the root presentation, sldIdLst, sldId and the r:id relationship by local name alone. So an element in a foreign namespace with the same local name, or any prefixed "id" attribute, is taken for the real thing. Reading should match the PresentationML and relationships namespaces by URI, whatever prefixes the part binds.

Right now readSlides checks the root with localName(root.name()) != "presentation". It walks detail::child(root, "sldIdLst") and keeps any element child whose local name is "sldId". It takes the relationship id from prefixedAttribute(entry, "id"), which is whatever prefixed attribute happens to be called "id". Prefixes are thereby ignored, which was the point, but namespaces are ignored too. An extension element or an attribute from another namespace with a matching local name gets read as slide data. The package layer already matches by namespace and local name through package::is, package::child, package::children and package::attribute. So I move this reader onto those rather than adding a namespace check beside the local-name helpers. The shared header drops prefixedAttribute and exposes two thin wrappers, pmlChild and relationshipId, and the tags and embedded-object code moves over as well.

The root check becomes package::is with ns::kPresentation. The list comes from pmlChild. The entries come from package::children filtered to the presentation namespace and "sldId", and the rel id comes from relationshipId. The unprefixed id attribute is still read plainly, since it is a bare attribute. Tests should cover three cases. A presentation whose namespaces are bound to unusual prefixes still reads its slides. A root in the wrong namespace is rejected with CorruptPart. A sldId-named element in a foreign namespace is skipped.